When the batch tool sizes axes automatically, the limits and tick steps come out as whatever the data and the config give, often odd values. I want a command-line option that makes automatic linear-axis limits and ticks land on round values (1, 2, 2.5, 5 × 10^k) on both axes, overriding the configuration.

Today main() in the command-line front end only knows options like --title, --skip and --keep-title. Each one sets a field in BatchOptions, and RunBatch applies it to TfMain before drawing. Tick spacing comes only from the grid settings (Gridline.LargeX/SmallX and the Y pair), and the automatic limits come from Calc.AboutMin/AboutMax. Nothing tries to pick round values. I plan to add a --nice-ticks switch that sets options.NiceTicks, and add a line to the usage text in Japanese that describes the rounding.

The real work happens elsewhere. RunBatch turns on Graph.NiceTicksX/Y. RangeStep replaces the auto limits with the planned ones, but only on linear axes. A TickCounts helper feeds the divisions and minors to both the frame and the numbering. Fixed limits keep the grid settings, and log axes just get 9 minors. The flag parsing here is trivial. The tests that matter cover the planner: data already on round values, a zero-width range, negative spans, very large and very tiny magnitudes, and that the limits always enclose the data.